The CLI commands that open a table give no way to choose the record/file lock scheme. Today the scheme is either whatever the engine picks or whatever the index files imply, and `info` never reports it. Users sharing tables with dBASE IV, Clipper or FoxPro programs need locks that match those programs. Every table-opening command should accept `--lock-scheme default|dbase4|clipper|foxpro`, reject any other value as a usage error, and `info` should report the scheme in effect.

Right now OpenTable takes a path, a writable flag and a bare password string, and builds a shared TxbFoxFile. Nothing lets a caller set the lock scheme. Every command calls ParseArgs with its own option set, so adding a new option means editing each of those lists. Rather than add "lock-scheme" to each list by hand, I'll add a ParseTableArgs wrapper. It takes valueOptions by value, inserts "lock-scheme", and validates the value against one name→TxbLockProtocol table, throwing UsageError for anything unknown. ApplyLockScheme sets the scheme only when the option is given. That way a handler opened with index files keeps the scheme it inferred from them. LockSchemeName maps back to a name, falling back to "default". OpenTable changes to take the whole Args, so it can read --password and apply the scheme itself.

Every caller of OpenTable has to move from args.Get("password") to args. Commands that build TxbFox directly, like locate, have to call ApplyLockScheme themselves. I should check that OpenIndexedTable applies the scheme too. info switches to the handler and outputs a lock_scheme field in its JSON. Tests should cover:
- a bad value is rejected;
- each name round-trips through info;
- with the option omitted, info reports the scheme taken from the index files.